A component's bounds, and the rectangle read back from a live control, are returned as pixel rectangles even though they hold layout units. That makes it easy to mix up units and pixels. The types should say which is which. Named property writers such as content, caption and text colour should also reach a control's own class safely when the control is of that type.

Today Component::Bounds and the private SetBounds use PixelRect for a rectangle that is stored in common_ and documented as layout units. WindowHost::UnitsOf returns the same type. Only PixelsOf really yields pixels. The one real crossover is the top-level window: it has no def_, and its place is read and written in pixels. SetBounds currently passes `units` straight through as a PixelRect, so that conversion is silent. I'll switch Bounds, SetBounds, UnitsOf and the fullscreen subject to UnitRect. Where def_ is null, SetBounds will build the PixelRect explicitly, with a comment, and UnitsOf will say the same. Everything that overrides UnitsOf or calls Bounds (LoadedWindow, CanvasBox::DrawingBounds, the setters) needs its types updated.

Separately, the named writers should call typed setters directly instead of writing through the generic by-number path. For that I'm adding a checked downcast template As<T> next to Component. It compares type() against T::kType and returns null on a mismatch or a null pointer, so a write aimed at a control of the wrong type is ignored. Tests should cover that a caption write reaches both label kinds, and that a mismatched type is a no-op.